A bulk copy onto a folder device such as the stick or the host checks whether each target exists and then creates it. That costs an extra lookup per file and leaves a gap in which something can appear. Opening a file should offer an exclusive create: it fails with "exists" when anything is already at the path and never opens or truncates it. Devices that cannot do this should refuse the request.

At the moment, openNode turns kFioCreate into O_CREAT and works out whether the open "created" the file by calling pcExists beforehand. Then it runs fstat on the descriptor to reject anything that is not a regular file. Nothing can say "only if absent". So the replacement begin() calls entryKind first and only then opens, and a bulk copy pays that lookup for every file. I want a flag, kFioExclusive, with matching values on the fio and dev sides (kOpenExclusive), that maps to O_EXCL on folder devices. openNode should reject it with kFioErrInvalid unless the node is Plain and kFioCreate is also given. With O_EXCL, a successful open means the file is new, empty and regular. So I can treat it as created and skip both pcExists and fstat. In begin(), when a log is open, I write the record first and try the exclusive create. If that fails I clear the record, and I fall back to the existing checks only on kFioErrExists.

The test should pin down several cases, each against the exact error code. An exclusive create over a folder and over an existing file both give kFioErrExists, and the file's contents survive. The flag without kFioCreate gives kFioErrInvalid. A memory card path gives kFioErrInvalid and creates nothing. Finally, a fresh exclusive create can be written and closed, and its contents read back.